With NETJOB_PAGES=snmp, a job's page count comes from the printer's counter after the job ends. Today that count can be wrong. A printer that is still warming up, printing a long job or stopped on an error can give a partial difference, and that difference is accepted as the job's pages. When no count is known, the log stays silent about why. A job the connection saw delivered, but whose settled counter never moved, is still reported as delivered. Counts should only be trusted once they have settled with the printer idle. The log should explain missing counts, and taken-but-unprinted jobs should come out UNCONFIRMED no-pages.

At present AddPrinterState asks p.status.JobPages(&pages) for a bool. If it is true and PagesTaken agrees, it sets hasPages and logs the count. The status side waits only until the printer is "no longer printing" and the counter stays the same for a second. That lets through warm-up, unknown states and jams, and when a bool comes back false I cannot tell "not counted at all" from "tried and failed". So I am making JobPages return a JobPagesResult and fill a why buffer. On the job side, NOT_KNOWN becomes a W line "Job #n pages not known: …". NONE stays quiet, because pages are off or there is no starting count. Only COUNTED goes on to PagesTaken and the I line.

I am moving this into a small AddCountedPages so that AddPrinterState stays readable. The call stays guarded by !o.hasPages, so pages known by other means still win. The why buffer is sized kPrinterReasonsTextMax + 64, since a reason's text can end up in it. A counted zero is special. If o.end is JOBEND_DELIVERED and o.read > 0, the printer took bytes and printed nothing. The job then becomes JOBEND_NO_PAGES with rc 0 and no page count, rather than a delivered job with zero pages. A zero on a job that did not end delivered, or that read nothing, is kept as an ordinary count.

The status side needs the matching change. It should wait for hrPrinterStatus idle with no stopping reason, then for a steady counter over a step, and give NOT_KNOWN with a reason when it runs out of NETJOB_PAGES_SETTLE. It must never fall back to the last reading. Tests should drive a fake agent through timelines: a long job that settles in time, one that cuts off at the settle limit, a jam, and an unmoved counter. Each case should check the status line and the log line.